Every run of a copy job writes every file again, even when the destination, or the newest earlier version of the backup, already holds an identical copy. Repeated backups therefore cost the full time and space each run, and a run that changes nothing still rewrites the destination folders. Users want a mode that copies only what changed. An unchanged file should be left alone when the target already has it, or should share the earlier version's copy where the file system allows it. Existing copies must never be written through, and a run with nothing to copy must leave the destination as it was.

Today copyFile always opens the source, creates the target under its real name with an exclusive create, and falls back to copyAside when a file is already there. copyLink always writes a fresh symlink under a temporary name. copyFolderMetadata always calls fchmod and futimens. Nothing compares the source with what the destination or an earlier version already holds, so an incremental run costs as much as a first one.

I'll add an only-changed switch to the copier, and a check that runs before the normal copy. I stat the source, following the link or not according to followLink, and move on only for a regular file. Then I open the target folder and stat the target name without following links. If sameStamp says size and modification time match, taking the folder's time grain into account, I answer unchanged. Otherwise, given an earlierFolder and links still believed to work, I stat the same name there. If it matches, I hard-link that copy into place. The earlier copy may itself be a link into an older version. So when a target exists, I link to a temporary name and rename it over the target rather than write into the file. Any failure returns nullopt, and the ordinary copy runs and reports the error itself. To make stat-by-folder cheap, I pull the cached source folder fd out of openSource into sourceFolderFd, so openSource and statSource share it. I cache the earlier folder's fd the same way. The time grain is probed once, when a target folder is opened.

Hard links fail on FAT and many shares. On EPERM, EOPNOTSUPP, EXDEV, ENOSYS or EACCES I clear m_linksWork so the copier stops trying. On EEXIST, when the target seemed absent, I fall through to the aside-and-rename path. If the rename fails I unlink the temporary.

The visitor wants small files copied on worker threads. Two supporting pieces follow from that. First, a size ceiling: files above it come back tooLarge and do nothing, so the walking thread can take them with progress and stop support. Second, parallel copiers must not all sweep stale temporaries from the same folder. So folder cleaning becomes optional, and a static prepareFolder does it once beforehand. Because copyFile now knows from the EEXIST that a copy exists, it passes replacing to copyAside. That skips O_TMPFILE and writes under a temporary name at once, since the unnamed file could not take the real name anyway. copyLink gets the same stamp check. copyFolderMetadata skips writing when mode and mtime already agree, which is what keeps a no-op run truly no-op.

The visitor, the progress count (which now adds filesUnchanged) and the preview in the job examination, which probably uses the same copy-need logic, change alongside. The header needs the new result fields unchanged, linked and tooLarge, plus the setters.

Tests should pin these cases. A matching target is untouched and answered unchanged. A target whose size or time differs is copied. A missing target whose file is in the earlier folder becomes a hard link sharing its inode, and an existing differing target is replaced by such a link without the earlier copy's contents changing. On a file system that refuses links, the copy falls back and later files stop trying. A file over the ceiling answers tooLarge with nothing written. A second run over an unchanged tree leaves folder mtimes alone. Symlinks with a matching stamp are left in place.